Some read-back code no longer matches the project's formatting rules. In `scheduledTasks`, the state choice is needlessly split over several lines. The `adapterPowerSaving` signature runs past the line limit. A continuation in `detectState` is off by one column. The code should pass the formatter's check cleanly, with no change in behaviour, so style diffs stop showing up as noise.

In `scheduledTasks`, `reading.state` is set by a nested conditional split over three lines. It picks NotApplicable when no task is present, NotApplied when any task is enabled, and Applied otherwise. The formatter wants it on one line, since it fits the column limit. The `adapterPowerSaving` signature, with its `stop` parameter, is too long for one line. It needs to wrap so `const std::atomic<int>* stop` aligns under the first parameter. In `detectState`, the `: TweakState::Unknown` continuation sits one column left of where the formatter aligns it.

This is whitespace only, so I avoid any edit that could touch meaning. I keep the conditional's order and operands exactly as they are. No test changes, because behaviour is unchanged. What matters is that the code builds and the existing read-back tests still pass. Other files may also be out of format and probably need a pass too.